The code that loads the SDK's DLL and binds our LiveRoom wrappers to it lives under an `sdk/vendor` directory and a `vendor` C++ namespace. Its tests sit in a matching `vendortest` namespace. "Vendor" is vague: this layer is specifically the DLL binding (export lookup, credentials, callback adapters, record layouts). Please rename the directory, the namespace and the test namespace to say "dll" throughout, including the usage comments in headers. Behaviour must not change: the same exports are resolved, credentials are read the same way, and callbacks are registered the same way.

Today LiveRoom.cpp includes BindingReport.h, CallbackAdapters.h, Credentials.h, RecordLayouts.h and VendorLibrary.h from `sdk/vendor`. It uses `vendor::BoundFunction` and `vendor::Function` to call into the DLL. InitSDK builds a `vendor::Credentials` and a `vendor::EnvironmentUse`, then runs `vendor::ApplyEnvironment` on QUORLANE_APP_ID and QUORLANE_APP_SIGN. If that fails it reports through `vendor::ReportError` and returns false. When the app signature comes from the environment, it swaps in that signature with `vendor::kAppSignLength`, logging it masked through `vendor::MaskedAppSign`. Each Set*Callback wrapper passes `vendor::AdapterFor(callback)` to the DLL.

The need is naming only. Everything under that namespace exists to bind to one DLL: decorated export names, an export index, a function table, Microsoft-layout vtable slots, callback adapters. "vendor" probably says less about that than "dll" does. So I am renaming the namespace and the directory together, so that include paths and qualifiers stay in step.

I considered leaving `namespace vendor` in place and adding a `namespace vendor = dll` alias, or the reverse, so callers could move over gradually. I reject that: the namespace is used inside this project only, and two names for the same thing would linger and confuse. Renaming every use in one pass is cleaner.

I also keep the class VendorLibrary and its header name as they are. That class does describe the vendor's library as a loaded object, and renaming it would widen the change without making anything clearer. The macro-built slot checks in the ABI test refer to `vendor::ms::<slots>`, so they become `dll::ms::<slots>`.

Nothing at run time should move. The decorated names the function table holds belong to ZEGO::LIVEROOM; the ABI test only accepts names ending in "@LIVEROOM@ZEGO". So renaming our own namespace does not touch export resolution. The environment variable names and the log text in InitSDK stay as they are. The one formatting knock-on is that the ApplyEnvironment call's continuation lines need re-aligning because the qualifier is shorter.

What else has to change: every file under the directory, meaning the .cpp files' includes and their opening and closing namespace comments. The header usage comments, such as the Credentials and BoundFunction examples, must also change, or they will point at a namespace that no longer exists. The credentials and MSVC ABI tests need their includes updated, their `vendortest` namespace renamed to `dlltest`, and their qualifiers changed. The build scripts that list these sources, and any include directories or file globs naming `sdk/vendor`, still need a look. A leftover `vendor::` anywhere else in the tree would break the build, which makes stragglers easy to find.

For testing, no new test is needed. The existing suites should pass unchanged apart from their names. The credentials tests still cover app-ID bounds, 64-hex-digit signatures and the masked form "0011...eeff". The ABI test must still find the same decoration set as clang, resolve each one exactly, and place each adapter slot where Microsoft's layout puts it. If those stay green and the project builds cleanly, the rename has not altered behaviour.